In the side-by-side layout, the readout line that sits under the legend above the curves (for example the Loschmidt echo's "current: density=… state=… norm=…" line) should keep a clear margin from both the left and right edges of its panel. It should go onto the wrap-or-cut path only when it does not fit on one line. Today it does not. The shared helper that lays out this legend band should also accept the one panel it draws into, not the whole split layout.

Today curvesUnderLegend takes the SplitPanels, works on panels.lower, and calls sideBySide(panels) itself. When a note is given, its box starts at the panel's left edge and is 10 narrower than the panel. drawTextInPanel then always clamps the box to a 10-pixel inset on both sides. Because the box starts at the edge, the clamp always moves the left side in, so the note always falls through to the wrap/cut path, even when it fits. I am changing drawTextInPanel to draw directly whenever the box lies inside the panel and the text fits the box width, and to clamp only the side that is actually outside. Under that rule the current note box would be drawn flush against the left frame. So the box itself now carries the inset: it starts 10 in and is 20 narrower.

I am also narrowing the signature to a panel rect plus a sideBySide flag. That keeps the helper independent of how the panels were split. The Loschmidt, Berry phase and Anderson widgets each need to pass panels->lower (or panels.lower) and sideBySide(...). A test should pin down three things. A short note is drawn inside the inset margins. A note too long for its box still wraps or is cut. The stacked layout returns the panel unchanged.